The slot-overflow and max-group removal rules in fit repair cannot see the request's context, so a client that leaves mid-repair cannot stop them. They should take the context like the rest of the repair path. The fit repair tests need to follow that change. They also need to follow the new, stricter reading of fit lines: two inputs no longer test what their comments claim. The "cancel at the first logged edit" check is written inside this one test file. It should use a shared, scoped test helper so other guard suites can reuse it.

Right now `ApplySlotOverflowRemoval` takes only a block and a report line, and `ApplyMaxGroupRemoval` takes a block, a line, the SDE, a ship and a protect flag. Neither has a `Context`. `DeterministicFitRepair` does take one, and `ARepairWhoseContextEndsStops` already checks that an ended context stops the repair. The single-rule entry points are the exception. I am giving both of them a leading `Context` so every rule in the repair can check for cancellation the same way. The tests call these rules directly, so each call gets `Context::Background()` as its first argument. That is what a live request with nothing to cancel looks like, so the expected blocks and the `changed` flags stay exactly as they are.

The cancellation test currently defines its own `EndAtFirstEdit` log sink. It swaps the default logger by hand with `SetDefaultLogger`, runs the repair, and restores the previous logger afterwards. If an assertion or exception fires between the swap and the restore, the process-wide logger stays replaced for every later test. The sink also keeps an `std::atomic<int>` count local to this file. The repair-loop suite now needs the same "cancel when this event is logged" tool, so I am moving it to `tests/support` as a scoped object, `veskar::testing::CancelOnLog`. It takes the cancel function and the list of event names, and it reports a count per name. I put it in its own block so the logger goes back when that block ends. I read the counts inside the block, sum them over the four edit events, and then assert that exactly one edit was made. The `<atomic>` include then goes away.

Other guard code now reads block lines more strictly. Comments, labels and markup come off a line, and a line that names nothing the data knows is kept as a module only when it is written as one. Two inputs here were probably relying on the older, looser reading. `TheTwelfthEditIsTheLast` needs one drone name to be mended on top of the eleven power-grid edits. "Hobgoblin II Light Drone x5" probably no longer acts as a single name that needs mending under the new reader. A plain misspelling, "Hobgoblinn II x5", still needs exactly one mending edit, so the twelve-and-thirteen boundary keeps meaning what it says. The thirteen case keeps its extra low slot and its assertions: not ok, an empty block, and the downgrade-event count.

In `FailsWhereNoRuleApplies`, the "Cap Stable" case is meant to show that a stray phrase written as an item is treated as an unknown module, with nothing swapped in for it. It currently sits as the last line of its rack. Under the new reading, a trailing line like that may be taken as prose and stripped, and the case would stop failing for the reason its comment gives. I am moving "Cap Stable" between Damage Control II and Gyrostabilizer II and updating the comment to say "between modules". I still need to check how the line reader treats the last line of a rack, to be sure this placement is the one that keeps the line a module.

The remaining edits in this file are line-wrapping that follows from the longer argument lists. The rule bodies themselves also need to accept and check the context. I still need to look at where they should stop: probably before each removal, and before they log `fit_repair_max_group_removal`.

The tests should pin down a few things. Background-context calls must produce exactly the same blocks as before. An ended context must return not-ok with an empty block. A context that ends at the first logged edit must stop after exactly one edit of any of the four kinds. The twelve-edit limit must still accept twelve edits and refuse thirteen.